Two problems show up with the net shapes. First, the tiling nets (shape 24 and shapes 61 through 68) wrap points anywhere into the tile, yet the renderer still skips faces by row band as if the net were laid out in strips. That drops faces that should be drawn. Those shapes need to stop being band-culled, while every other net keeps the culling it has now. Second, the nets drawn on flat-faced solids (the cube's eighths, the tetrahedron's sixths, the icosahedron's sunburst) should be exactly their solid's faces laid flat, with every net edge at one common scale. Both should be guaranteed by tests.

Row-band culling assumes that a net's faces sit in horizontal strips, so a row band can safely leave out faces that lie outside it. That holds for the strip-like nets. It fails for the tiling nets, where a point can be wrapped to any place in the tile, so a face may fall in a band where culling does not expect it. My fix is a per-shape setting on the loaded poly. The load path sets it off for shape 24 and for 61 through 68, and on for every other shape. Shapes 61 and 66 need a note: they are fitted by their unit factors, but they belong to the same range and are not culled either. I could turn culling off everywhere, but that throws away the saving on every other net for no benefit. So I keep it on by default and make the exceptions explicit. The renderer's culling step then has to read this setting, and any other place that builds a poly probably needs a look to make sure it gets the default.

In the existing LatticeNets load test, next to the checks on mirrorFlipB and segmentStretch, I add a check that the setting is 0 for exactly those shapes and 1 for all the rest.

Separately, I want a test that the flat-faced nets really are their solids unfolded. For shapes 38, 39, 43, 57 and 61 with method 0, and shape 66 with method 6, I walk every edge of every face triangle up to FaceTriangles. For each edge I compare its 2D length from x and y with its 3D length from renderX, renderY and renderZ. The 3D length must be positive, so the ratio is never a division by zero. The test then requires that the largest ratio divided by the smallest ratio, minus one, is below 1e-5. Lengths are computed in double so that float rounding does not hide a real mismatch.